Only the tavik.ini keys that several programs read are declared in one place today. Keys that a single program reads cannot be listed or checked beside them. I want a place that covers every key, so the tests and the README can use the full set.

At present sharedIniKeys() returns a static array of the keys that more than one program reads: the tables, the databases, the Max counts, PointMaxPerSpecies and MeshGeodetic. The header comment says this is "every key" for the tests and the README, but that is only true while every declared key is shared. Keys that only one program reads will bring new value kinds such as text, yes/no and colour, and a maxBytes limit on text values. They do not belong in the shared list, yet the duplicate-name test and the README list should still see them. So I keep sharedIniKeys() as it is and add allIniKeys(). For now it copies the shared keys into a static vector built once by a lambda. The vector leaves room to append other groups later, where a single array would force them all into one literal.

The span it returns points into storage that stays alive, so callers can hold it. The "no key is declared twice" test should iterate allIniKeys(), which puts the check on the full set as it grows. The README's list should probably move to the new function too, and that still needs a look. The header comment also needs rewording so that sharedIniKeys() describes only the shared keys.